In quick mode, the area growth and area reach rules find the areas that recent changes may concern by asking every unfinished area whether a changed cell lies close enough to its clue. On large boards with many clues this check runs for every area on every pass, even when only a few cells changed, and the per-pass cost grows with the number of clues. The rules should visit only the areas near the changes, with the same result as now and the same order of visits, so that quick passes stay cheap on big puzzles.

Right now RuleAreaGrowth and RuleAreaReach walk every clue through forEachAreaClue. When `from >= 0`, each clue calls changedNear(from, x, y, n) or changedNear(..., n + 3) and returns early if nothing changed within range. That is a scan of the log for every area. What I want is the reverse direction: start from each changed cell and mark the areas it lies near. When the area index is kept (keptIndex_), I build a per-cell list of clue index entries within their number plus three of the cell, in listAreasNear, called from keepAreaIndex. Three covers the reach rule's margin. Growth uses zero, which is a subset of that, and I recheck the exact distance against clueN_ plus `extra` when marking. The lists go in a fixed buffer. If they would not fit, areasNearKnown_ stays false and I fall back to the old changedNear filter, so behaviour does not change.

The subtle part is that the callbacks change the board while the pass is running. Areas later in scan order must still see changes made on the way, as the old per-area changedNear did. So before each clue I take in log entries from `seen` up to the current logLen_ and stamp the affected areas' areaDirty_ with the nearStamp_ taken once, fresh, for the whole pass. A per-cell areaNearSeen_ stamp keeps me from expanding the same cell twice. If logGeneration_ moves, meaning the log was reset or rewritten, I can no longer trust positions, so I treat every area as dirty. I still skip dead entries (alive(i)), and I visit clues in index order, which probably matches the order forEachAreaClue uses. That still needs a check.

RuleAreaReach used lastX/lastY, tracked inside the loop, to find the last unfinished area. With filtering, that loop no longer sees every area, so I compute it with a separate forEachAreaClue pass afterwards. The old marksFromLast flag is then unused and goes away. Tests should show that quick passes give the same deductions as full scans. The cases to cover are a change made during a pass that affects a later area, a log generation change in the middle of a pass, and a board whose near-lists overflow so the fallback is used.